Player commands take different roads depending on who issues them. Deleting a file that is playing stops playback by clicking the window's stop button. Other issuers, such as the desktop media controls, a code handed over by a second start or a jump-list task, probably each have their own route. They can drift apart and leave the views with different states. Every issuer of a command, including the file-release check, should reach the player the same way and produce the same sequence of state changes. Playlist import on scan and at library start should belong to one owner rather than scattered helpers.

Today `releaseFile` reads `player_->play->state()` and compares `CurrentItem` with the path and `PlayState` with the text "stop". If the item is open, it calls `window_.click("SpeedButton11")`. So a storage operation leans on a button's object name and on the text form of the state. Those texts are now only read-only copies built from the player core's snapshot by `stateTexts`. The cause of the drift is that the play control still carries the model, so each issuer reaches for whatever handle it has. With `PlayerCore` split out from `PlayControl`, I can talk to the core directly. I check `snapshot().currentItem` and `snapshot().state != PlayState::Stopped`, then call `core->stop()`. No widget is involved and no string is compared.

Once the player step of the startup sequence has built the controllers, I also hand the window playback hooks. These are toggle play/pause and next, both bound to the core pointer captured in the lambdas. The window can then serve hand-off codes and jump-list tasks without clicking its own buttons. The core belongs to the player controllers created by `installPlayer`. The window's other subsystems are probably torn down before that object goes away, but I should confirm the order so the captured pointer cannot outlive it.

The playlist side has the same scatter. `importM3uFromScan(services_, m3u)` and `updatep3uplaylist(services_, folders)` are free functions sharing `services_`. I give them one owner, `imports_`, built in the constructor after `services_`. The scan callback calls `importM3u` behind the same `ImportM3uOnScan` flag, and `startLibrary` calls `importLibraryFolders`. The save-failure status line uses `itext(419)`. The matching text is probably at entry 420 now, which I should confirm against the text table before switching.

The test should drive one command from every issuer: the button, an MPRIS method, a hand-off code and a jump-list task. Each starts from the same situation: nothing opened, playing the first or the second item, or paused. The test records the snapshots announced for state, item and title changes, and asserts that every issuer yields the identical log. A separate check should delete a playing file and see the core stop with a single state change.